On first load for a user, the plug-in is meant to set the restore destination, but doing this at library load time is unreliable. The library's own statics, including the settings store, may not be constructed yet. The first-run setting should take effect dependably, once per load, before any plug-in object is used.

Right now FcbFirstLoadSettings runs from a function marked __attribute__((constructor)), which executes when the library loads. Constructor order across translation units is not guaranteed. The settings store is itself a static, so it may not exist yet when OnLoad touches it. I would rather not fight this with init priorities or a function-local static inside the store. Doing the work lazily at the first entry point the host calls is simpler and certain. Init is that entry point: it already resets gObject before building a new object.

I'll keep a file-scope flag and set it before calling FcbFirstLoadSettings. That way a throw still leaves it set, and the existing try block catches the error. Later Init calls in the same load then skip the call. Any other entry point that could run before Init probably needs a look. A test should check that the first Init applies the destination and that a second Init does not repeat it.